The helpers that format a record's date and time of day have generic names and sit among the one-line stamp helpers with only terse example comments. They should read clearly as the way the lists show a record's date and time, and should be documented as such. Callers in the listing and chart code then say what they mean.

Today fullDateText turns an OLE date into yyyy/MM/dd, and timeOfDayText turns an OLE time of day into h:mm:ss, rounded to the nearest second through oleTimeSeconds. Their names say nothing about being the record-display format. In the header they share space with hourMinuteStamp and monthDayStamp and carry only example comments. personalTimeLine joins the two with a space, and the progress chart uses the date helper for each best's label and for lastDate. I am renaming them recordDateText and recordTimeText. I am also moving their declarations under a short comment that says this is how the lists show a record.

This is a pure rename, not a new wrapper kept beside the old names. Two names for the same format would only drift apart. The formatting bodies stay as they are.

Every caller has to follow: personalTimeLine here, the chart builder, and probably anything else I find by searching for the old names. A test should pin the output for a known OLE date and time, checking the yyyy/MM/dd form and the rounding at a half second.